When a stretch is rendered with the two channels walked apart, the per-reading summing always does the full two-channel work. That holds even when both channels read the same data at the same positions with the same weights, as with a mono slot, so the same dot products are computed twice. Setting up the right channel's walk also copies the left walk whole, including all its placed readings and kernel rows, when only the settings and reading state are needed. Both costs should go, and the output must stay exactly the same.

Right now `stretchReadingsApartWithSteps` runs `readFour` over each whole group of four readings. Each call makes four `kernelDotFourGroupApart` calls, and each of those takes left and right data, taps and weights separately and fills two accumulators. Between the groups, `filterAt` runs on the previous group's samples. The left and right sums are then interleaved into `sums`. The tail loop after the groups already checks `at == atRight && w == wRight` per reading, so the code already sees a shared-position case. The vectorised part ignores it and does both channels' arithmetic every time.

My fix is to decide once, before the loop, whether the two sides are the same: `left == right`, `at == atRight` and `w == wRight`. I then run the group loop in one of two compiled forms. I'll make `readFour` take a third tag, a `std::integral_constant`-style bool, and route every group through a small lambda. That lambda calls `kernelDotFourGroupOne<kFirst, kFrom>` on the left data only when the tag is set, and the existing apart kernel otherwise. In the one-channel form I copy `accLeft` into `accRight` before the stores, so the interleaved layout of `sums` stays the same for the filter and everything after it. I pass the template offsets (0/0, 4/0, 8/0, 11/1) through as integral constants so they stay compile-time. I wrap the loop in `readAll` so it returns the `r` it stopped at, and the `done` and tail logic stay as they are. I don't want a runtime branch inside each group, because this is the hot inner loop. Two instantiations chosen once per call keep the inner code branch-free. I need to check that `kernelDotFourGroupOne` exists with a matching signature and offset semantics, and write it if not.

The edge cases are fewer than four readings, where neither form runs a group and `r` stays 0, and the tail readings, which keep their own per-reading check. The `filterAt(r - 4)` through `filterAt(r - 1)` calls are the same in both forms, so filtering order doesn't change.

The second cost is in `runOscgStretch`. There `StretchWalk wr = w;` copies the entire walk, including `firstTaps`, the other placed-reading arrays and the `ownRows` table of `kOwnRows` by `kTabledTaps` floats. Those are large, and the right walk places its own readings anyway. I'll split the settings and reading-state members into a base struct, `WalkSettings`, and give `StretchWalk` a constructor from that base that places nothing. The right walk is then built from `static_cast<const WalkSettings&>(w)`. `quality` is currently declared among the own-row members. It has to move into the base, or the right walk would lose the quality state it needs to make own rows. `ownRowCount` now starts at 0 in the new walk instead of being copied. That looks correct, since the own rows describe readings the walk itself places, but I should confirm `w` hasn't placed anything it expects `wr` to inherit before this point. I also need to check that every other field the right walk reads before placing is in the base.

A test should run a mono slot stretched with channels apart and check that the left and right outputs are identical and match the output from before this work. It should also check that a true stereo slot, and one where only the positions differ, give unchanged results. Reading counts that are multiples of four and ones that leave a tail should both be covered, and so should a case that exercises own phase rows on the right channel.